The settings forms read the converter's type code through a main-window helper that looks it up on the start form. This ties the I/O dialogs to a UI form. The dialogs should read the type code from the converter link, so the main-window services no longer carry it.

Today TAn_eing_0918::FormActivate calls mainwin::TypeCode(). That helper returns Formstart->TypeCode, or an empty string when there is no start form. The form uses the result to decide whether the 0873 gets "-" for the third analog input. TDig_eing, TAn_ausg and TDig_aus do the same to size their layouts and label relays. So the settings forms depend on the start form's field through a main-window helper, even though the type code is really a fact about the connected (or offline-chosen) converter.

I'll make each of these forms read kavex::Link().TypeCode, with an include of link/converterlink.h. Then I'll delete TypeCode() and its declaration from the services module, so no caller is left on the old path. I still need to check that the link's TypeCode is set in the offline-model case too, because the old comment covered that. If it isn't, the 0873 check and the output counts would quietly fall back to defaults. The IoConverterTest assertion should now check that kavex::Link().TypeCode is "0918" after start.